The random number generator keeps a single hidden sequence for the whole program, and it seeds itself with 1 the first time it is used. Because of this, every part of the show shares one stream and depends on the order in which other parts consumed it. Tests must reseed the global state and hope nothing else draws in between. Each user should own its sequence and seed it explicitly, so that draws stay reproducible and independent. The numbers for a given seed must not change.

Right now the generator's 31-word table, its `front` and `rear` positions, and a `seeded` flag are all file-level statics. `random_fill` seeds with 1 the first time it is called without a seed, then steps the additive feedback one sum per loop iteration, wrapping each position at 30 with a conditional. `next_random` is simply a fill of one. Since the state is global, the starfield, the title noise and the tests all pull from one stream. What one of them sees depends on how much the others drew before it, which is why the tests have to reseed and then carefully replay.

I will move the state into a caller-owned struct and give all three functions a pointer to it. The lazy seed goes away, so a caller has to seed before drawing. To keep the show's current behaviour available I will give the old default of 1 a name and have callers seed with it. The sums have to come out the same as before: the same Park–Miller fill, `front` at 3, `rear` at 0, and 310 values discarded. While I am touching `random_fill`, I will restructure its loop into runs. Each run takes the smaller of `n`, `31 - f` and `31 - r`, so neither position wraps inside it and the inner loop is plain indexed addition. After each run both positions advance and wrap to 0 exactly when they reach 31. The gap between `front` and `rear` stays at three places, so the order of the sums is unchanged, and `n` of 0 does nothing.

All callers need updating. The starfield create and draw functions take the generator, the title noise does too, and the tests build their own instances. A test should check that a fill of n values matches n calls to `next_random`, including across the wrap points. It should also check that two instances given the same seed produce identical streams without interfering with each other.